Several test files each carry their own copy of a single-frequency amplitude measurement. The copies differ in signature and in how they guard their bounds, and none has its own tests. We want one shared, tested measurement that every test uses, so the copies cannot drift apart.

This file defines its own amplitudeAt. It takes samples, a from and to range, and a frequency. It trims the span to a whole number of periods at kSinkRate and takes a single-bin Fourier sum. If the span is shorter than one period it returns 0. At least two other test files have near-identical copies. One of them takes a count instead of an end frame, which is easy to misuse. I'll move one definition into the shared test helpers, declared next to measuredHz and peakBetween. I'll keep the from/to form here because it matches the neighbouring helpers. Then I'll delete this copy along with its now-unused complex and numbers includes.

The shared version should clamp to to the sample count and return 0 for a negative from, so a window that runs past the end doesn't index out of range. The count-based caller has to switch to passing at + piece as the end. Tests should pin down four things:
- each component of a two-tone mixture reads at its own amplitude;
- an absent pitch and silence read near zero;
- a span shorter than one period gives 0;
- an end past the samples is clamped.